The platform library can't be built as a shared library yet. Its public functions and classes, including the file helpers in this header (tempFolder, createTempFile, extractFilePath, extractFileName, sameFile, fileWriteErrorReason), carry no export marking. A shared build would therefore not reliably expose them to the programs and COM-style servers that link against it. The public API should be usable from a shared build as well as a static one.

Right now this header declares its functions as plain namespace-scope declarations. Under hidden default visibility, or on a platform that needs explicit exports, a shared build of the library would not offer these symbols to clients. The same gap runs through the other platform headers: the encoding converters, the console helpers, Format and TVarRec, the COM activation calls, decimal parsing and the exception-to-HRESULT helper. I want a single project-wide macro, PLAT_API, defined in platform/Export.h, so every header marks its API the same way.

This header then only needs to include that file and prefix each declaration with the macro. Signatures stay as they are. I'm choosing per-symbol marking over a global visibility switch or a linker export list. It keeps the exported surface explicit next to each declaration, and it still works when the library is built statically, where the macro should probably expand to nothing.

Classes get marked as a whole. That is also why IClassFactory's defaulted inline destructor should become out-of-line, so its vtable and key function live in the library. A test should link a client against the shared build and call tempFolder, createTempFile and sameFile across the boundary.